The sync engine's main source file has grown large and mixes several jobs. The status listing (the table of Modified, Missing, Unchanged, Old and Newer files and the closing totals line) and the per-file "Update … (y/n/AllYes/diff)?" prompting are tangled into the transfer loop, which makes each piece hard to read and test on its own. Please move them into their own units without changing any output a user sees. While doing this, bring the sync and upload test files back in line with the project's formatting rules, so the whole tree formats cleanly.

Right now the run state in the sync code carries a `headed` flag. A local `list` function uses it to print the status header once and then one line per file. It picks Newer, Old or Modified from `hostbits`, or Missing or Unchanged from `exists`, and it reads `CMD_LIST_ALL` from the run flags. The update question, the "remember yes/no to all" handling and the `decide` logic sit next to it in an anonymous namespace. `kStatusLabels` is defined at the top of the same file. I want the listing to become a small self-contained piece that owns its own "header printed" state and gets everything it needs as arguments: name, host and local stats, whether the file exists, the host bits, and whether to list all. The totals message goes with it. The prompting moves to its own header too. The run struct then holds the listing object instead of a bare bool.

While I'm in `measure`, I see that `Entry::kind` is only ever assigned from `fullstats` and then compared against zero to set `exists`. I'll check that nothing else reads `kind`. If nothing does, the field can go, and `exists` can come straight from `fullstats(...) >= 0` in both the full and the quick-then-full paths. That keeps the meaning identical.

I'm doing a straight extraction rather than merging listing into the transfer code or adding new behaviour, because the outcome has to be byte-for-byte the same terminal output. The format strings, the "D/M/Y" versus "M/D/Y" choice on `runSettings.dateOrder`, and the early return when the content matches, the file exists and not all files are listed must carry over unchanged. The one risk is the `headed` state. It must still be per run, so the header prints at most once per run and not once per call site.

This file is the sync test suite. After the refactor I'm running the formatter over the tests, and it rewraps a few spots. Trailing comments on consecutive lines get realigned. The long `EXPECT_NE` that checks the " Local: Host=… Port=80 User=<> Vf=<trosk_proj.xml>" line gets broken differently. The `EXPECT_EQ` on the "can't identify requested version in remote file" alert now puts its adjacent string literals on their own lines. The `writefile` call building a local log with a `<host>` element is wrapped at the `+`. Adjacent literals still concatenate to the same text, and the `+` chains are unchanged, so every expected string stays identical. Only the layout moves. The upload tests get the same treatment, mostly by splitting `std::string::npos` onto a second line.

The existing tests are what pin this down. StatusListsEachChangeAndTheTotal and StatusOfUnchangedProject assert exact substrings of the status table, such as " Unchanged: e.txt" padded to width and " All files up-to-date (proj).\n". So if the moved listing drifts in spacing, label choice or header logic, they fail. ReportOnlyStatusCountsWithoutListing probably guards the path where nothing is listed, and the upload tests still cover the prompting path. I'll run the whole suite and diff the captured output before and after to confirm nothing changed.